On the desktop, every frame draws the game's 320 x 240 picture into the corner of a 640 x 480 screen. It then grabs that corner into a sprite and draws the sprite again, zoomed two times without smoothing, over the whole screen. That is an extra grab and a full-screen redraw on every frame. The doubled view should reach the window and screenshots looking exactly as it does today, pixel-sharp, but without the per-frame grab and redraw.

Today finish_frame on the DESKTOP device grabs the top-left VIRTUAL_WIDTH x VIRTUAL_HEIGHT into SCREEN_GRAB_SPRITE. It turns smoothing off and zooms that sprite by DESKTOP_ZOOM about the centre of the game's picture (VIRTUAL_WIDTH / 2, VIRTUAL_HEIGHT / 2). This doubles the picture inside the drawing picture itself, and only then is it presented. The screen picture module already blits the drawing picture to the window with its own scaling. So the doubling can happen there, on the one pass to the window, and the grab sprite and the zoom constant can go. I'll call show_picture_corner(VIRTUAL_WIDTH, VIRTUAL_HEIGHT) instead. It takes effect from the next present, so setting it each frame is harmless. The existing set_viewport to the corner stays, with its comment reworded, because only the corner is shown now, not something that survives a doubling.

A few things follow from this. The drawing picture no longer holds the doubled image, so reading pixels back from it no longer gives what the player sees. The desktop test must read the shown frame through read_presented_picture_bgr, which is bottom-first BGR at full size, instead of pixel(). It should still check that neighbouring doubled pixels match, with no smoothing, and that the letter sits at twice its coordinates. Screenshots should probably go through the same read. The mouse mapping probably needs drawing_pixel_shown_at, which is worth a check in input.h. SCREEN_GRAB_SPRITE goes from the media ids, and this file stops including grabs.h.